A screen reader working through the print preview page view pays for every query. Each request for a stretch of text, the character count or the caret rebuilds the whole text of the pages in sight, line by line. That is slow on full pages. The text should be built once for the pages in sight and reused until those pages change.

Today `shownLines()` hands back a QStringList. The accessible wrapper's `allText()` joins that list with "\n" and appends a final "\n" on every call. `text()`, `characterCount()` and `setCursorPosition()`'s clamp each call it again. A reader that walks a page character by character or line by line therefore reprints the layout's text over and over. I'll have the view own the finished string, with "\n" ending each printed line and empty when there are no lines. `shownText()` will return it by const reference and build it lazily into a mutable `std::optional<QString>`. Keeping the cache in the view, not in the accessible object, means the view itself decides when the text is stale. Every place that now calls `tellPagesShown()` will instead call `shownPagesChanged()`, which resets the optional and then announces the new name. Those places are `setPages`, `setShownPage`, and `setZoom` when the count of pages at once changes.

The accessible class no longer needs its own stubs. It can derive from the shared read-only text base and supply only `readText()` and its own caret. The combo box accessible does the same, and how that base clamps offsets still needs a look. A test should pin down three things. The text ends each line with "\n", and is empty without pages. It changes after `setShownPage` or a zoom that alters the pages in sight. The character count matches the text length.